The editor tests should check what they claim. The unusable-box test assumes that typing "2000" into the date box leaves it unusable, but it never confirms this. The conflict test checks its expected message parts through a separate recording-window helper rather than against the text it prints when it fails.

The saving test fills the rate, clears the ISO code and types "2000" into txtdatum with QTest::keyClicks. It then expects placeholders and messages. If the date box ever accepted those keys, the test could pass or fail for the wrong reason. So I am asserting right after the typing that txtdatum's text does not contain "2000". This pins the precondition the rest of the test relies on.

In the table-replaced test, each part of says is checked with windows.shown, while the failure output streams all(). I am making the check search QString::fromStdString(all()) directly, so a failure reports exactly the text that was searched. With that, shown is probably unused. I am dropping it from RecordingWindowSystem, and messageTexts stays. Any other callers of shown still need a look before I delete it.